The sound card sometimes delivers one long update in several parts, all mixed up to the same cycle, and the outputs cannot tell a part from a whole update. The live player's start gate takes a lone part for the whole update and trims the first update after a later-scene start wrongly. Capture has to reassemble parts itself. Every output should receive each update whole, together with the cycle it was mixed up to.

Today `audioWrite` carries only frames and a count, and each consumer reads the cycle from `nowCycles()` itself. `CaptureOutputs::audio` works around the split by buffering parts in `update_` until the cycle changes. It then flushes them in `sendUpdate`, which `refresh` and `finish` also call so that an update goes out before a later refresh. `LiveHost::audioWrite` has no such buffer. It passes each part to `heardFrames`, so on the first update after a later-scene start it judges a part against the whole span since `startCycle_` and keeps the wrong slice. I would rather have the host interface promise whole updates with their cycle than copy the buffering into the live path. That likely means the card's caller has to gather the parts first, and I still need to check where that happens.

With whole updates, the capture buffer, `sendUpdate` and the flush calls in `refresh` and `finish` go away. `StartGate` takes the span and returns the heard part: empty while closed, all of it once sound has started, and otherwise the last `2 * dueFrames` samples, or all of them when the update holds no more than that, so the update still ends at its cycle. `CaptureHost`, `LiveHost` and `runCapture` switch to the span-and-cycle form. `CaptureSession` keeps its pointer-and-count callback behind an adapter. Tests should check the first-update trim, the empty result before the gate opens, and that a whole update passes through unchanged once sound has started.